When a plugin view asks the test host for a new size, the host only records the request; nothing lets the host's window react as it happens. Host-side code needs to follow each accepted resize right away, the way a real host window does, rather than polling the recorded requests afterwards.

Right now HostViewContainer::SetViewSize rejects any size whose horz or vert is not greater than zero, returning AAX_ERROR_INVALID_VIEW_SIZE. Otherwise it takes the mutex, appends the size to sizeRequests and returns AAX_SUCCESS. The only way to see those requests is getSizeRequests(), which copies the vector under the lock. That works for checking afterwards but gives no hook for a window that has to resize as the plugin asks. I'll add an optional callback, stored as a std::function and set through a setter, and call it with each accepted size.

I'll call it after the lock is released so a listener can call getSizeRequests() or other locked methods without deadlocking on the mutex. It runs on whatever thread called SetViewSize. Rejected sizes never reach it. The callback itself isn't guarded, so it has to be set before the view is handed to the instance, and the header comment should say so. The header also needs <functional>. A test should check that the listener gets each valid size in order, is never called for a zero or negative size, and can call getSizeRequests() from inside the callback.